When the configured server does not answer, the log-in window freezes while the connection that opens in the background waits for it. The window should stay responsive. It should only start that early connection once the server is known to answer.

Today the single-shot `deAntemano_` timer fires 200 ms after the window shows and calls `AbrirDeAntemano` straight away. Opening the connection blocks the window, so an unreachable server holds the log-in screen for as long as the driver waits. I want the window to place a plain TCP call first and open the connection only once that call connects. For this, `Sesion` has to say where it would dial: the host from `config_.Ip`, trimmed, and the port from `config_.Puerto`. There is nothing to dial for SQLite, for an empty host, or for a host starting with '/', which is a socket path.

The port has to parse and fall within 1 to 65535. When it is empty on PostgreSQL I use 5432. When it is empty on SQL Server I give no address, because a named instance is found through its browser and a plain call cannot stand in for that. Anything else returns nothing, and the window then simply skips the early open and leaves the real attempt to report the failure. Tests should pin down each of these cases, including a port of 70000, blanks around the host, and the local-database type.